Creating a mod shortcut quietly loads the launch options window, kept hidden, only to read whether shortcuts should be made with the chosen options. The launch options should instead be held as the run's own state, read from the settings file, so that shortcuts and launches work without that window being loaded.

The launch options now become state kept on the module and no longer live in the launch options window's controls. That work touches the shared window base class, so I am also renaming its reference to the window manager from `windows` to `windows_`. This matches its other members, `skin_` and `draggable_`, and stops it sharing a name with the `windows` constructor parameter that every form takes. Because of that clash, the lambdas in the constructors had to write `this->windows`, which was easy to misread next to the parameter. In this popup the change is only the rename. The close handler on Label3, `ShowContent` (which reads the description popup content from the main window's details) and `changeEvent` all switch to `windows_`.

Behaviour here should stay the same. On losing focus the popup still unloads the launch options window, and it still ignores activation changes once it is no longer the loaded `Form2`. The rename has to reach every form that derives from the base class: the launch options window, the other popup, the quit confirmation window and the main window. Otherwise the build breaks. For the shortcut path, a test should check that after the click the launch options window is not loaded at all, and that the shortcut command still reflects the saved choice.